Map markers, sketch-map tiles and growth-chart points are placed by multiplying through a rounded floating-point scale. A point that belongs exactly on a whole pixel can land one pixel short of it. Drawn places should come out exact, truncated toward zero and held to the int range.

Today each caller builds a float or double ratio and truncates the product. The growth chart uses the chart height over m_nChartMax, the world activity stores m_fScaleX/m_fScaleY as tiles per pixel and divides by them, and the chaos battle map divides the marker position by the map size. A ratio such as 5 / 100 has no exact float, so a value that should give exactly 20 can come out as 19.999… and truncate to 19. The fix is to do the arithmetic in whole numbers: the base times the denominator, plus the value times the numerator, with one integer division at the end. That division truncates toward zero, like the old cast.

I want this shared helper to sit beside ClampToInt. The helper works in __int128, because a product of int64 values overflows int64, and it clamps the result to INT_MIN..INT_MAX. The caller must make sure the denominator is never 0. The chart keeps its m_nChartMax == 0 branch, and the sketch map checks that nTiles is not 0 before it draws. The sketch map scale therefore has to keep its two whole numbers instead of a float. A test should pin down that 5 tiles over 100 pixels give places at 0, 20, 40 and so on up to 100 exactly.